Today a fault in one turn of the DICOM receiver's accept loop can end the whole receiver. One example is an association thread that cannot be started. The port should stay open. Each such fault should be logged and cost at most the connection being admitted.

The accept loop in run_scp_listener is one long function. It keeps the handles vector and the shared StagingFlush, and a DetachRest guard lets running associations go on by themselves on any way out other than the stop sequence. The StopWaker creates its thread with std::thread directly. If a thread cannot be started, probably a std::system_error, the loop has nothing that contains it. I want each turn wrapped by util::log::run_turn, so a fault is logged under a task name and only that turn's connection is lost. For that the loop's state has to outlive a single turn. I'm moving it into an AcceptLoop class whose destructor detaches leftover handles, the same job DetachRest did.

StopWaker should also survive a failed start. It logs a warning, closes its eventfd and joins only if the thread is joinable. The loop still sees a stop, but only at the end of each idle pause. In the header I'm adding kScpTaskName, "dicom-scp", for the log lines, and documenting the new contract on run_scp_listener. Tests should check two things. When starting an association thread fails, the listener still accepts the next connection. When the waker fails to start, a stop is still honoured.